The system menu of the emulated dialog windows offers only Restore, Minimize, Maximize and Close. Users expect Move and Size there too, with the keyboard move and resize they start. The window message constants should also drop what nothing uses anymore, the ShowWindow commands and WM_GETICON, so that the header describes only what the platform supports.

The header declares the message, system-command and ShowWindow constants used by the Win32-style layer. DefWindowProc handles WM_SYSCOMMAND for SC_MINIMIZE, SC_MAXIMIZE, a restore case and SC_CLOSE. It has no move or size commands, so the system menu cannot offer them. I'm adding SC_SIZE (0xF000) and SC_MOVE (0xF010), the standard Win32 values, which sit below SC_MINIMIZE. DefWindowProc then routes them to a keyboard move/resize helper on the X11 side. The low four bits stay reserved for the system, as the header comment says. The system menu test should list "&Move" and "&Size" after "&Restore", with a separator before "&Close\tAlt+F4".

Icon handling now goes through the window site's SetIcon, which returns the old icon. WM_SETICON stays, but WM_GETICON has no handler left, so I'm dropping it and narrowing the ICON_SMALL/ICON_BIG comment to WM_SETICON. The SW_* ShowWindow enum also goes. The resize test minimizes and restores through WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE instead of ShowWindow. I still need to grep the app and test sources for any remaining SW_ or WM_GETICON use before removing them, since anything left would fail to compile.